The header comments for the melody prediction helpers leave the buffer edges vague. They do not say which input neurons get filled, what happens before position 0 or past the end of the melody buffer, or where continuation stops. Callers need this spelled out so they can rely on it.

The comment on PlaceInputs speaks of "the input neurons" and "neurons without a note" without saying that the count comes from the layer actually built. The implementation derives it from InLayer's size minus one. The comment also does not say that pause filling (-0.5) happens on both ends. The implementation resets every input to the pause value. It then writes a note only when the melody index is at least 0 and below MelodyCapacity, so positions before the start and beyond the buffer both stay at -0.5. The comment on ContinueMelody says it stops at the end of the buffer but not which position is the last one written. I am stating 1023, which I still need to check against MelodyCapacity, since the loop breaks once the position reaches the capacity.

Behaviour stays as it is, so only the wording needs to change. Tests should cover three cases. First, PlaceInputs at position 0 should give all pauses. Second, a position beyond the end should leave the trailing inputs at the pause value. Third, ContinueMelody with MelodyLen close to the end should write through 1023 and set ContLen to the number of notes actually written, with 0 for a count of 0 or less.